When there is no tray host, as on plain GNOME or before the panel has started, or once the tray icon has been hidden, the monitor's balloon notices fall back to launching "notify-send". That depends on an external program being installed. When a session bus is available, these notices should be posted on the bus directly as desktop notifications. "notify-send" stays only for the case with no session bus. The notice keeps its current look: no title of its own, and it stays 10 seconds.

Today BalloonNotifier takes only the QSystemTrayIcon. In show(), when the tray can't display the notice, it picks an icon name: "dialog-information" for Information or when there is no icon path, otherwise m_iconPath. It then starts "notify-send" detached through ProcessLauncher::current(), passing the app name, that icon and the text. So notification delivery depends on a helper binary existing and being launchable. It also cannot share any state with other notifications the monitor might post. I'll hand the notifier a DesktopNotifications pointer through the constructor, forward-declared in the header, and store it beside the tray. In show(), when that pointer is set and DesktopNotifications::busConnected() is true, I post with the "balloon" tag, the text as summary, the chosen icon name, no actions and kDisplayMs, then return true.

I'm keeping "notify-send" as the fallback rather than removing it. A null pointer or no session bus still needs a path. Every caller constructing BalloonNotifier has to pass the new argument, and those call sites still need a look. Tests should pin down four things: with the bus connected, no process gets launched; with a null pointer, notify-send is used; with the bus disconnected, notify-send is used; and the tray path is unchanged when the icon is visible.